The difficulty ring on the score report breaks with extreme level counts. If a level's share is millions of turns, generating the page hangs. If a share is too small to show, the PDF gets numbers a reader cannot parse, and everything drawn after the ring is lost. Also, after a level fills a full disc, the next slice starts at the wrong point. The ring should draw correctly and the page should stay valid and readable in all of these cases.

In DrawDifficultySection each level's end fraction is count over total plus covered. IsDrawableSlice decides between DrawPieSlice and FillDisc. When a level is a full turn or more it fills a disc but leaves `from` where it was, on the assumption that the arc ends where it began. That only holds for whole turns. With dif1 = 2 and dif2 = 12 over exam_cnt 10, the second level ends partway round, so the third slice starts at the wrong point. The failure probably also goes the other way: shares far beyond a turn reach the arc walker and loop for ages, and slivers produce degenerate coordinates.

I'll replace the boolean with a three-way ClassifySlice that returns Arc, FullDisc or Nothing. Tiny shares then draw nothing. After a FullDisc, `from` moves to PointOnCircle at `end`. A third case is clearer than piling more conditions into one predicate. The ring test gains cases for each path, with expected points and disc counts, and every PDF must pass QpdfCheckClean. A report-level test checks that the exam text after the ring survives. The PdfErrors test name changes to say the exception is thrown from our frame; the code behind that still needs a look.